Today there is no way to choose the SIMD level from outside the program. The requested level always starts at AVX2. Users and testers want to set TAVREL_SIMD to plain, sse2 or avx2 so they can force a lower code path for comparison or debugging without rebuilding. Any other value, or an unset variable, should leave the default unchanged.

RequestedLevel() holds a function-local static atomic that starts at kSimdAvx2. The only way to change it is some in-process call, so a run cannot be pinned to the plain or SSE2 row procs from the shell. I'll seed that static from getenv(kSimdEnvironmentVariable) the first time it is touched, falling back to kSimdAvx2. Because it is a function-local static, the environment is read only once. Later programmatic requests still override it, and a new comment can say the environment's request is only the first one.

I'll put the parsing in its own function, SimdLevelNamed, which returns std::optional<SimdLevel>. That way it can be tested without changing the process environment. It does exact, case-sensitive matches only. A null pointer, an empty string, "AVX2", "none", "sse", "avx512", trailing whitespace and "0" all give nullopt. The test should pin the three accepted spellings to kSimdNone, kSimdSse2 and kSimdAvx2, and confirm that each near-miss, plus nullptr, yields nullopt. The manual page probably should document the variable too.